There is no way to ask a run for cross-validation. A user with one data set has to split off a validation set by hand, and gets only one estimate of how well the network generalises. I want a cross-validation setting that can be given as "cv" on the command line or "/cv" in a parameter file. Each fold should be trained and reported on its own.

Options are read through two tables, kCommandLine and kParameterFile. Each maps an option name to a typed setter on JobSettings: Text, Path or Decimal. The texts of "/vf", "/es" and "/sd" are stored as raw strings and checked only once every option has been read. The cross-validation setting belongs with them. What it allows probably depends on other settings, such as the training rows or whether a validation file was also given. Parsing it the moment it is read could judge it against settings that come later in the same parameter file. So I store it as Text in JobSettings::cv, extend the comment to name "/cv" among the texts checked afterwards, and put the validation in that later pass. Order in kParameterFile matters for "/log" and for "/tis" after "/tifh". The new row has no such tie, so it sits just before "/rof" in both tables.

The rest of the work lives elsewhere. Each fold needs its own scaling ranges, so the column scaler becomes a job-level ScaleColumns that takes explicit ranges and scale bounds. OutputMapping gains a constructor that takes explicit ranges. The report draws each fold's learning curve from Results.folds. A test should pin down that "cv" and "/cv" both land in JobSettings::cv, and that a bad value is rejected in the post-read check rather than while reading.